The main window class has become too large, and it still owns two unrelated areas directly. The first is the profile machinery: the loaded profile, its label in the status bar, the profile menus, the auto-save action and its delayed-save timer, and the load count. The second is the shell menus: File, Settings, Tools, Help and User, along with the user lock, switch and manage actions and the update check. Each area should be owned by its own helper that the window holds. Existing callers of loading, saving and opening settings should keep working, and the menus must look and behave exactly as before.

Today TForm1 builds the menu bar itself. BuildMenus creates mnFile, calls BuildPlaylistFileMenu, appends the Exit action N20, builds the edit menus and then View. In View it adds a checkable Fullscreen1 action. It then calls BuildProfileMenus and creates a Help menu containing SendBugReports1 and About1, and finally calls BuildUserMenu. The constructor sets up tmrProfileSaver as a single-shot timer of 2000 ms. BuildControls puts lbProfile in the status bar as a permanent widget. The destructor calls FreeProfile, which clears the raw Profile pointer when it points at FProfile's object and then resets FProfile. SettingsMenu lazily creates mnSettings. The header also keeps FProfileLoadCount and the user-menu slots Lock1Click, Changeuser1Click and Manageusers1Click. All of this is state that only two concerns touch, yet it sits among the window's general members.

The window already has a pattern for this kind of split. MainStatus and Transport are const unique_ptr members built in the initializer list from *this, and the window delegates to them. I'll follow that pattern with two new owners. TMainShellMenus takes the File, Settings, Tools, Help and User menus, their actions, the shell commands and the update notice. TMainProfiles takes the profile label, the profile menus, the auto-save timer, the load count, FreeProfile and the load, save and auto-save requests. I prefer this over free functions or a mixin because these pieces carry their own state (timers, menu pointers and counters), and a single owning object keeps that state together.

Order matters in two places. First, the two new members must be declared after Transport and constructed after it, because the helpers take *this and may reach into the window's other parts. Second, the menu sequence has to stay identical: the File menu, then the playlist file entries, then Exit, then Edit, then View with Full Screen, then the profile menus, then Help and User. So BuildMenus keeps the same interleaving and hands each step to the right helper. mnView stays on the window, so AddFullScreen takes it as an argument. In BuildControls, the profile label must still be added right after MainStatus->BuildStatusBar so the permanent widgets keep their positions, and BuildShellMenus moves to the same point in the sequence.

In the destructor, FreeProfile must still run after the pages are cleared and before DoneVideoWindow, now called through Profiles. The helpers are destroyed after the destructor body, so anything they hold that points into the window must not be used during teardown. That probably needs a look inside the helpers. The Profile raw pointer on the window still has to be nulled when FProfile goes away, so whichever object owns FProfile must keep that check.

Callers elsewhere use LoadProfile, SaveProfile, DoSaveProfile and OpenSettingsWindow on TForm1. Rather than chase every call site, I'll keep those as thin forwarding methods on the window. The on-air code calls RequestProfileAutoSave on plnPlaylistChanged, and that becomes Profiles->RequestProfileAutoSave with an include of the new header. The header loses its includes for shell_commands, update_notice and profile_files, plus the forward declarations of TProfileAutoSave and QUrl, so any other file that relied on those transitively will need its own includes. The OpenSettingsWindow comment that says settings windows are added later is out of date and should be corrected. Any other reference to mnFile, lbProfile, tmrProfileSaver, mAutoSavePrf or the user actions through TForm1 also has to be redirected.

A test should pin down that the menu bar's menus and action object names (N20, Fullscreen1, SendBugReports1, About1, mnSettings) still come up in the same order. It should also check that lbProfile still exists as a permanent status-bar widget, that a playlist change still triggers a single delayed profile save, and that destroying the window after a profile load leaves no dangling Profile pointer.